When zoomed far out, the plus button on a cell grows past half a cell and reaches into the other half, which stands for the other place. Moving the mouse onto the button there flips it to the other half. The button should stay within its half and stay put while the pointer is on it.

Today rebuildScene scales the plus button by 1.0 / m_zoom / PlusButtonShrink, so it keeps one size on screen. Far enough out, that size is more than half a cell. updatePlusButton also recomputes m_plusAtBottom from dy in its node-cell branch and in its final else branch. Once the pointer is on the part of the button that lies over the other half, the button jumps, and the click lands on the other place. I will give the scale a ceiling of half a cell. The scale should be computed in one place, plusButtonScale, and rebuildScene should use it. Any other spot that sets the scale on a zoom change probably needs a look too.

The cap alone is not enough, because a pixel of the button can still cross the middle. So I also keep the half while the pointer is on the button over the same cell. That needs a record of which cell the button was put on. I will call it m_plusCell. rebuildScene must clear it, because the cells are rebuilt and the old pointer would dangle. The hit test also moves into one helper, so that hovering and leftClickRelease agree on what counts as being on the button.

A test should zoom far out and check two things. First, the button's scale never goes past half a cell. Second, moving over the button's edge near the middle does not flip m_plusAtBottom, and clicking still acts on the half that is shown.